The CLI commands for updating and for printing a report each repeat the same startup steps by hand: load settings, open the tariff database, bail out if it asks to quit, build the engine. This duplication should go, so the commands share one startup path and cannot drift apart from each other.

Today runUpdate builds a PlainSettingsHolder, loads it through SettingsFile(ProgramDir()).LoadSettings, constructs a TariffDatabase from ProgramDir() and DataDir(), calls OpenTariffDatabase, returns 1 if quitRequested() is set, and then constructs a TarifEngine on that database. runReport does exactly the same. I am moving this sequence into one session object that owns the holder, the database and the engine, with a usable() check that stands for "the database did not request quit". Both commands then hold the session on the stack and use its members.

The members must be built in that exact order, settings, then database, then engine, because the engine refers to the database. Both the database and the engine need stable addresses, so the session cannot be copied. Keeping holder as a reference to session.holder leaves the rest of runUpdate unchanged. CliUpdateHost now receives session.db and session.engine. A test should pin that a database which requests quit still makes the command return 1, and that settings are loaded before the update sequence reads them.